The menu dump used by tests mixes two concerns: with the enabling flag on, every disabled entry gets an "(off)" suffix inside the tree, so a test about a single entry's enabled state must compare against the whole menu layout and breaks whenever any text or shortcut moves. Structure and enabled state should be checkable separately, with the disabled entries readable on their own, in menu order.

Right now menuTree takes a withEnabling flag. For each action it builds a line from indentation, the text (or "-" for a separator), and the shortcut in brackets. When the flag is set and the action is disabled, it appends " (off)". It then recurses into any submenu, passing the flag along. So a test that only cares whether, say, one entry is greyed out still has to spell out every line of the menu. I want menuTree to describe only the structure, and a separate recursive function that walks the same actions and submenus and collects the texts of the disabled entries in menu order. The separator-or-text rule belongs in one small helper so both functions label entries the same way. I'm keeping the tree as one string and returning the disabled entries as a QStringList, because a list comparison says exactly which entries differ.

One edge case: a disabled separator is reported as "-". A disabled submenu entry is listed, and its children are still walked. The header comment and signature need updating, and every caller that passes withEnabling probably needs to move to the new call. Tests should pin down that menuTree no longer adds "(off)", and that the disabled list follows nested menu order.